The download-directory stage that the demo and update wizard pages read is tracked as bare numbers 0 to 3, and each page has to know what every number means. The demo and update pages, the directory download loop and the retry logic all compare and assign these literals, so one wrong digit silently shows the wrong page text or stalls the manifest read. The stages should carry readable names that every user of the stage shares, with no change in behaviour. The demo steps file should also stop carrying the simulator launch page.

Right now `stg.stage` is a plain integer with four meanings I have to infer from context. 0 means the manifest is still being fetched from a server. 1 means it is being read. 2 means the servers could not supply it. 3 means it is ready. `demo_get_updates` resets 3 back to 1 on first entry so the manifest is read again, then switches on 1, 2 and 3 to pick its body text. `net_get_updates` does the same, except that it switches on 0, 1 and 2. `UTL_download_directory`, `directory_work_now` and `download_directory_retry` compare and assign the same digits. Nothing ties these sites together, which makes every one of them fragile.

I want named stage values: `stg_stage_fetch`, `stg_stage_read`, `stg_stage_refused` and `stg_stage_ready`, declared where `stg` is declared so every file sees them. Each literal gets replaced one for one, with the numeric values unchanged, so behaviour should be identical. The subtle spot is `UTL_download_directory`, which assigns `stg.stage` straight from the return value of `read_directory`. That function probably still returns raw numbers and needs a look, so that it returns the same named values or at least agrees with them. Any other reader of `stg.stage` in the project also needs a search so no bare digit survives.

Separately, `dvd_do_run_sim` comes out of this file. `demo_done` still pushes it as a choice step, so it must stay defined and declared somewhere this file can reach, probably alongside the other dvd steps it refers to. The build will confirm that. For tests, I would pin three things. A first visit to the demo page while the stage is ready drops it back to read. The refused stage shows the server-problem text. The retry logic still treats only the fetch and read stages as work to do.